Device enumeration has no shared way to add a camera to the device table. Each enumeration path has to check the table's capacity itself and decide itself whether a device counts. Cameras that report no formats should stay unlisted. When the table is full, the user should be told that some cameras will not appear, and enumeration should stop instead of overrunning the table.

Today the file only provides the static Devices() table and ClearDeviceTable(). The enumeration code I am adding elsewhere needs two steps. First it must claim the next slot, at index table.count, and reset it to an empty CaptureDevice. Then, after filling in the name, source and formats, it must count that slot only if it has formats. I am putting both steps here, beside the table, so every enumeration path, whether caps given as text or a real device, uses the same bounds check. I considered having each caller touch devices[count] directly, but that would copy the kMaxDevices check and the reset into every caller.

When count has reached kMaxDevices, FreeDeviceSlot appends the user message about the camera limit being exceeded and returns null. The caller treats that as S_FALSE. CommitDeviceSlot also rechecks the bound. If the slot has no formats, it resets the slot so nothing stale is left behind, and it does not increment count. Tests should confirm three things: a device with formats is counted, an empty one is not, and a full table logs the message exactly once per refused device.